The convert protocol tests trail the engine's way of replacing an output. The SIGTERM test covers a file output at only four steps. It never stops the engine before the name check or while the output is being placed. It never covers a failed run putting back an earlier folder output that a user wrote into while it was being replaced. It never runs where the drive cannot exchange two names. The two-engine race test also rejects a whole "1.SWS (kept)" left beside 1.SWS. These tests should pin down that a stopped engine leaves one whole output at the name and nothing hidden.

Today the SIGTERM test builds a single still job aimed at "Kahuna SWS". It pauses the engine at one of "work-folder-made", "output-made", "old-output-aside" or "output-in-place", sends SIGTERM and resumes. Then it expects either nothing or a 1.SWS of the earlier size, depending on whether the step was a replacing one. The two early steps start from an empty folder, so they never test replacement at all. Only file outputs are covered, and the engine always has renameat2 exchange available, so the fallback path for drives without it goes untested.

I want every step to start from a real earlier output. Each case therefore converts once first, snapshots the output, and then stops a second run at the chosen step. I add "name-checked" and "output-placing" to the list of steps. I also add a folder case held at "old-output-aside" and then at "rolling-back". While the engine is paused at the first step, I write mywork.txt into the earlier folder. By the comment's account, that is what makes the run fail and put the earlier output back. I write through a directory fd opened before the run with openat, not through a path. The folder has by then moved into a private folder, and the fd follows it the way a program holding it open would. Every case runs twice: once normally, and once with exchange refused. For the second run I pass the engine a child setup that installs the seccomp filter in the support code, which makes renameat2 with RENAME_EXCHANGE fail with EINVAL. That covers both placement paths without needing a second filesystem.

After the engine exits, outputsIn must list exactly the one name and hiddenIn must list nothing. For the file case the size has to match the earlier whole output. For the folder case the snapshot, with the mywork.txt line dropped, must equal the earlier snapshot, and mywork.txt must still read "mine". That shows the rollback brought back every frame and the user's file too. An alternative would be to let the folder case expect nothing at the name. I reject that, because losing a user's file through a stop mid-rollback is exactly what the test must rule out.

Edge cases: the oldFd has to be closed before the kill so nothing of mine pins the folder. The loop must break on the last step without resuming, so the SIGTERM lands while the engine is held there. SCOPED_TRACE should name the steps and whether exchange was refused, so a failure points at the case.

The race test changes with this. The second engine may finish before it is cancelled. Its placement can then find the first engine's output at the name, and that output now stays beside it as "1.SWS (kept)" instead of vanishing. So apart from log files, each entry must be "1.SWS" or "1.SWS (kept)", and each must have the whole size of 512 + 50 frames of 1920×1080×4. The frame check on 1.SWS stays at 50.

To share helpers I include the shared-destination support header, plus fcntl.h and unistd.h for open, openat and write. The support code probably needs stillShotJob and the exchange-refusing filter alongside shotJob. It also needs a look to confirm that quickJob, snapshotOf, contentOf, outputsIn and hiddenIn are all there.